The tests build sample entries with a positional helper that takes up to eight arguments: name, issuer, account, secret text, digits, period, algorithm and notes. At a call site it is hard to tell which string is the issuer and which is the account, or what 8 and 45 stand for. Short calls still have to pass empty strings just to reach the secret. I want entry construction in the backup writer tests, and in the other Aegis test files that use the same helper, to read as named fields. Only the fields a test cares about should appear, and every test should keep checking exactly what it checks today.

Right now each test in this file builds its entries with AegisTest::MakeEntry. The golden-bytes test passes a display name, an issuer full of characters that need escaping, an account with control characters and an astral code point, the secret "Hello", 8, 45, TotpAlgorithm::Sha256 and u"plain text". The name-fallback test calls it with empty issuers, and one empty account, just to reach the secret. The read-back test passes 6 and 30 explicitly even though those look like the defaults. Nothing at a call site says which slot is which. In a test whose whole point is escaping a specific field, mixing up issuer and account would go unnoticed.

A fluent builder in a shared support header fits, and I plan to put it at support/EntryBuilder.h. TestSupport::TestEntry takes the name, and each field gets its own chained setter: Issuer, Account, SecretFromText, Digits, Period, Algorithm and Notes, ending in Build(). I prefer this to adding overloads or a designated-initializer struct to MakeEntry. Overloads would keep the positional ambiguity. A builder also lets every test file state only the fields it uses. SecretFromText is worth naming this way because the argument is raw secret text, sometimes with embedded NULs such as std::string("\x00\xff", 2), not Base32. The builder has to take a std::string and keep the length.

The important edge case is defaults. The read-back test drops the explicit 6 and 30, so it now depends on the builder defaulting digits to 6 and period to 30. The other test files also leave out the SHA1 algorithm. So the builder's defaults need to match whatever MakeEntry defaulted to: probably 6, 30, Sha1 and empty issuer, account and notes. I should check that before relying on it. If it does not match, the golden database text would not catch the drift, because the first test sets every field explicitly. The fallback test also depends on an account of u" \t" staying whitespace and an empty account staying empty, so the builder must not trim anything.

Several other test files need the same conversion: the import-merge tests, the backup opener/reader tests and the export flow tests. Each needs the include and a using-declaration for TestSupport::TestEntry. In one of them, the include order gets fixed so support/PromptHook.h sorts with the new header. MakeEntry can probably be removed from AegisTestSupport once nothing calls it. I still need to search for any remaining users first.

No new behaviour is under test, so the existing assertions are the check. The golden bytes must stay identical. The fallback test must still produce the same names. Reading back the written database must still give each field exactly as it was written. Passing these unchanged shows that the builder produces the same entries as the old helper.